The window's About page gives no way to look back at earlier benchmark runs. Users of the command line can get a report from the run history, but window users cannot. A clickable "Letzter Bericht" link is wanted on the About page. It should open a report on the spread of the most recent runs, so window users can see how steady their results are.

The AboutPage header currently holds the home page, registration and records-file labels. In the page's source, Label48 is the only link: it gets a blue, underlined style and a pointing cursor, and eventFilter opens kHomePage when the mouse is released over it. The page knows nothing about the history or the report files, and it should not. So I give it a WindowLabel* latestReport_ and a std::function<void()> callback. The handler is set through SetOnLatestReport, and the link is exposed through LatestReportLink() so that tests can click it. The header then needs <functional>. The filter calls the handler only if one is set, so a page without one ignores the click.

TForm1 installs the handler inside errors_.Guarded. LatestReportClick builds the report from setup_.historyFile for the last kLatestReportRuns runs, then opens setup_.latestReportFile. For that, WindowSetup gains the history and report paths. For the history to hold window runs at all, RunAndKeep appends each finished run. A test should click the link and check that the handler fires exactly once. It should also check that a page without a handler swallows the click without failing.